The directory layer (saving, loading, LDIF export, old-copy cleanup, credential prompting) reports its own errors and warnings straight to the global message sink from deep inside the work, sometimes from a worker thread. Callers cannot choose when or how those problems appear, or collect them first. I want these operations to hand their problems back to whoever called them, and leave the showing to that caller. The user should see the same messages as today, with the same ids and text. The staged-save tests must keep checking exactly which messages come out.

Today `directory::SaveConfiguration`, `SaveConfigurationToUrl`, `LoadConfigurationFromUrl`, `ConfigurationLdif` and `LoadSubtree` return a plain bool and emit their messages themselves. The staged-save tests work by installing a `msg::RecordingSink` through `msg::ScopedSink` and then comparing `sink.Ids()` against expected ids such as 62130, 62137 or 62146. They also check that the message text names the DN or the backup folder. That only works because the directory code writes to the sink as a side effect. `OldCopyRemover` is default-constructed and presumably shows its own failures too.

The cause is the coupling itself. When the library decides on its own when to show a problem, a caller running the save inside `RunInWorker`, or a save nested inside another save's `onStage` callback, has no say over the order or the place. The directory calls should return what went wrong alongside the success flag. Long-lived helpers should receive a callback for their problems, and the credentials prompt gets a method for being told about them.

On the test side I don't want to rewrite every assertion to dig through a returned problem list. That would duplicate knowledge of message ids and wording that the sink already captures. Instead I'll add a small test-support helper that takes the new result, shows its problems through `msg::Show` so they land in whatever sink is installed, and yields the bool. Every `QVERIFY(directory::SaveConfiguration(...))` then becomes a wrapped call with identical expectations. For `LoadSubtree`, which takes an out-parameter for problems, I'll pass a companion helper whose collector shows what it gathered once the call finishes. `OldCopyRemover` gets a lambda that forwards to `msg::Show`. The prompt classes in the other test files implement the new telling method the same way. The existing checks on ids and text stay untouched, and they now also prove that nothing was lost between the library and the caller.

Ordering needs care. In the check that expects `{id, id}`, the failed save must be shown before `ConfigurationLdif` runs. Showing right as each call returns keeps that order. In the race test, the winner's save runs inside the loser's `onStage`, so its problems get shown there, before the loser's. The expectation of only 62146 means the winner must stay quiet. The `Stored` helper loads under its own quiet sink, so its problems must be shown while that sink is still in scope. Showing at the end of the full expression does that. Problems from a save run on a worker thread are probably shown on that thread by the wrapper, which matches how the sink sees them today, but that needs a look.

Beyond this file, the round-trip and directory-store tests and the please-wait tests need the same wrapping. This includes `WriteRootEntry` and `DeleteSubtree`, which apparently also return problems now. The production callers in the application have to show what they get back, or the user loses messages. I'll have to go through every call site of these functions.

The tests should pin down that the message ids and their text are unchanged for every failure path: refused add, cancel, server gone, missing backup folder, lost race. Successful saves and loads must still produce an empty sink, apart from the save that succeeds with a warning after the swap. The old-copy remover must still report through the callback it is given.